The table of open files, and the channel limit it is sized by, are private to the file I/O source file. Other parts of the runtime can reach an open file only through the lookup helpers defined there, so any code elsewhere that needs to inspect or walk the open channels has no way to do it. I want the open-file table and the maximum channel number shared across the project under a clear name. The rules must stay the same: valid channels run from 1 to the maximum, and the existing error numbers for a bad number, a wrong mode and an already-open file must not change.

Right now the maximum channel and a fixed-size array of owned OpenFile pointers called `channels` sit in an anonymous namespace. Every access from outside this file goes through `channel_is_open`, `open_file_on` or `open_file_of_kind`, which check that the channel is within 1..kMaxChannel and the slot is filled, and `open_file_of_kind` also checks the kind. `open_file` fills a slot, and both `close_file` and the failure path in `write_fully` reset it. Because the table has internal linkage, nothing outside this file can see it.

I will give the table external linkage instead of adding one accessor for each new need. A single shared table gives other code the same slots the helpers read now, without routing every new query through this file. `channels` is too generic a name for a project-wide global, so I am renaming it `open_files`. The limit has to be visible wherever the array type is declared, so kMaxChannel moves out of this file, probably into the shared header next to an extern declaration of the table. I am also moving `open_file_on` and `open_file_of_kind` out of this file. They probably become inline helpers in that header, but I still need to check that every caller gets them from their new home and that the build links, with no leftover definition here and none missing.

The behaviour must not drift. `channel_is_open` keeps its bounds exactly: at least 1 and at most kMaxChannel. `open_file` still rejects a channel above the limit, below 1, or with an empty path, raising bad_file_name_or_number. It raises file_already_open when the slot is taken. In `close_file`, the check after the flush still has to notice that a failed write in `write_fully` already reset the slot, and in that case rethrow the write error instead of touching a dangling reference. Whatever moved helpers end up doing must give the same errors as today: bad_file_name_or_number for an empty or out-of-range slot, bad_file_mode for a kind mismatch.

Tests should cover the following:
- Opening on channel kMaxChannel succeeds, while kMaxChannel + 1 and 0 are refused.
- Looking up a closed channel gives bad_file_name_or_number.
- Looking up an open channel with the wrong kind gives bad_file_mode.
- Opening the same channel twice gives file_already_open.
- After a failed write during close, the channel reports as not open and the write error is the one raised.